Scripts that drive the simulated keyboard can only tap, flick, slide or roll named keys one at a time. To get a word into the field, the script writer has to work out every key and shift by hand. I want a script command that takes a quoted text and types it with the fewest touches the keyboard on screen allows, either one touch at a time or rolled (each key down before the previous one lifts). I want a second command that prints the touches it would use without typing anything. The host protocol also needs a way to empty the field, type a line and report how it went.

The commands live in a variant, ScriptCommand, that lists each command struct. AppHost visits it with one handle overload per alternative. So I need three new structs, each holding the text and a rolled flag defaulting to false. Type and Plan are for scripts. TypeLine is for the host protocol only and empties the field before typing. All three go into the variant, and AppHost needs a handle overload for each. The command table needs rows that parse an optional "--roll" word before the quoted text. The flag should count only when more than one argument remains and the next one is an unquoted "--roll". That way a quoted text that happens to read "--roll" is still the text.

The typing logic itself belongs in a typist that sits on top of a keyboard hand. That way the older key commands can reuse the hand, for example shift taps in changeShift. What the typist learns about the keyboard layout should survive commands that cannot change the keyboard, such as type, plan, roll, clear, expect text, print and render. Any other command should make it forget. Tests should pin down a few things. Parsing must round-trip with and without --roll. Plan must print one touch per line and leave the field unchanged. A character the keyboard cannot produce must give a clear error. Rolled typing must report the virtual time its touches took.